In the search for a shorter mate, a defence the table does not yet know starts with a disproof number of one. The search has no idea which defence is hardest for the attacker to refute, so it often tries a poor one first. A defence can only be refuted by answering every check that follows it. The number of attacker checks after each defence is therefore a useful starting disproof number and ordering key. That count has to come cheaply from the position before the defence, and it has to be shown to match the real check count in simple, quiet cases.

The checks-and-evasions tests already compare `generateChecks` and `countEvasions` against a reference on walks from real problems. Nothing covers a count of the attacker's checks taken from the parent position without playing the defence. The new estimator reads the board as it will be after the move, keeps the parent's attack words for the first player, and counts drops and moves onto squares from which a piece attacks the king. It deliberately leaves out discovered checks, pins, pawn-drop rules, and lines the move opens or closes. So it cannot equal `generateChecks` in general, and a random-walk comparison would only show noise.

I am adding a parameterised suite of hand-picked quiet defences instead. In each case, the estimate taken before `makeMove` must equal the count from `generateChecks` after it. Both are asserted, so every number is checked against the real generator as well as against my own arithmetic. The test also needs the notation header for `parseMoveUsi`.

The cases are each chosen to pin down one thing:
- A gold drop beside a king on the edge gives five checks. The king in the corner gives three. The king stepped off the edge gives six, because the gold does not attack its two back diagonals.
- A board silver on 3c adds four checks: onto 3b and 4b, promoted or not. This exercises the promotion-zone logic.
- A rook in hand after the king goes to 4a drops along rank a and down the file. The first player's knight on 4f blocks the file, and its own jumps never check. This checks that a first-player piece stops the slide walk.

None of the cases involves pawns, pinned pieces or uncovered lines, so the documented gaps stay outside the claim the test makes.

The search-side use sits in the child-selection code. There, a fresh child's `tableMissed` gains an "estimated" state, so the child is still looked up again once the table may know more. That behaviour is covered separately in the select-child tests.